The host-exit test checks four endings in one loop: a run that ends, a failed step, SIGTERM and SIGINT. Each ending should check that the X server and the engine go away with the host. When one ending fails early, for example if the page's step never prints, the whole test stops and the later endings never run. Whatever one ending leaves behind also runs into the next. I want each ending to be its own test, with its own readable name, its own check that nothing is left over at the start, and its own pass or fail.

Today the HostExit fixture has one test that walks a local table of rows, each with a name, a script, a signal and an expected exit code. A signal of 0 means the host ends by itself. Before the loop, the test asserts once that nothingLeft() holds. Each row then starts the host and waits for "> 2: wait". It checks for exactly one Xvfb child, sends the signal if there is one, and reads the status from finish(). It ends by waiting up to 30 in runUntil for nothingLeft. SCOPED_TRACE labels the failures, but the rows share one test body.

That sharing is the trouble. ASSERT_GT on the pid, ASSERT_TRUE on waitForOutput and ASSERT_TRUE(WIFEXITED) all return from the whole test. So one bad ending hides every row after it. The leftover check also runs only once, before the first row. If an ending leaks an Xvfb or engine process, the next row starts in a dirty state, and its failure points at the wrong ending. The result is also a single test, so one ending cannot be filtered or rerun by name.

The code already has a fixture to build on, so I'll turn this into a value-parameterized test rather than copying out four TEST_F bodies. A small struct, HowItEnds, keeps the same four fields. A fixture class, HostExitEnding, derives from HostExit and from WithParamInterface<HowItEnds>. The body stays almost the same, but it reads GetParam(), and the nothingLeft() precondition now runs at the start of every ending. INSTANTIATE_TEST_SUITE_P lists the four cases. Writing four separate tests would repeat the body four times. Leaving the loop in place and changing ASSERT to EXPECT would still share state between endings.

Names need care. The name generator returns the row's name, and gtest only accepts names made of letters, digits and underscores. So "a run that ends" and "a failed step" become ARunThatEnds and AFailedStep, and SIGTERM and SIGINT stay as they are. Without a PrintTo overload, gtest would print the struct as raw bytes when reporting the parameter. A PrintTo that writes just the name keeps the output readable. It needs std::ostream, so I include <ostream> directly instead of relying on a header that happens to pull it in. kShowsAPage is a constexpr char pointer, so building the std::string scripts inside the instantiation at static-initialization time is fine. The failed step keeps its tap on a button that does not exist and its exit code of 1. The signal rows keep their "wait 300" tail, so the host is still running when the signal arrives.

The test name changes from TheXServerAndTheEngineEndWithTheHostHoweverItEnds to HoweverItEnds/HostExitEnding.TheXServerAndTheEngineEndWithTheHost/<case>. Any filter or skip list that names the old test probably needs a look. The HostExit fixture itself and its helpers (start, finish, children, countNamed, printed, leftovers) stay as they are. The comment above the struct says each case runs in a process of its own. Whether the test runner really separates them is worth checking in the build's test registration.

What each case should pin down is what the loop meant to check. Nothing is left before the host starts, the page's step runs with exactly one Xvfb child, and the exit status matches. That means WIFSIGNALED for a signal, and otherwise WIFEXITED with the expected code. After that, everything the host started is gone within the 30 given to runUntil. Each ending now reports separately and starts from a clean state.